Range loops that do float division can't be vectorized today, because every division carries a zero-divisor check that branches and raises. The goal is to let such loops run fast with no branch per division while still raising ZeroDivisionError exactly when Python would.

Right now compile_binary_op takes the text from numeric_op unchanged. For float `/` that text is a ktl_fdiv call, and ktl_fdiv checks for a zero divisor, which puts a branch in every iteration. The plan is to emit an unchecked copy of qualifying loops. A division in that copy only records a zero divisor in a flag, with no branch. If the flag is set, the checked loop runs again and raises in the usual place. While that copy is compiled, the frame's `deferred` holds the flag. So when `deferred` is set and the op is Div, I rewrite a leading "ktl_fdiv(" into a ktl_fdiv_d call that takes the flag first. I also bump `divisions`, because the loop emitter drops the copy when there are no divisions.

Matching on the text prefix is crude, but numeric_op already decides when the checked helper is needed. Int division and other ops that emit something else are left untouched. User-function calls and list indexing need the same treatment elsewhere. Tests should show a zero divisor inside such a loop still raising ZeroDivisionError, and loops with no float division getting no copy at all.